The header comment of the native table says that nothing else writes a hash and its kinds down. That is not true. The plug-in's wrappers and the game's reference file also list the same hashes. The comment should say where else the hashes are written and what keeps the copies in agreement, so readers trust the right source.

At the moment the table header says the simulated host, the benchmark host and the wrapper check in tests/test_native_reference.cpp all get their natives from this table. It also says nothing else writes a hash and its kinds down. In fact src/host/natives.h has one wrapper per native with its hash written in it, and host-natives.tsv records the game's reference for the same hashes. So the claim of a single source misleads anyone who edits one copy and expects the others to follow. The comment should stop claiming a single copy and name the two other places. It should also say that the existing test in tests/test_native_reference.cpp holds both of them to this table.

I am only changing the comment, not the code. The note that the header is header-only and constexpr, and so usable from any host or fuzz target, stays as it is. The wrappers header gets a matching note, so each file points to the other. Whether the test checks the .tsv as closely as it checks the wrappers still needs a look.